The server's listening socket takes at most 16 pending connections, a number fixed in both the POSIX and Windows layers. A burst of clients overflows that queue, and the callers have no way to ask for more. The sending side is also too loose. A peer that stops reading can make the kernel queue a lot of unsent data. The server cannot learn how much it has sent that the peer has not yet acknowledged. It cannot half-close a connection, and it cannot drop a connection at once without leaving an orphan that holds queued bytes. The caller should be able to choose the backlog, and the platform layer should offer these send-side controls on Linux and Windows, each following that system's own behaviour.

Today plat_tcp_listen opens an IPv4 socket, sets SO_REUSEADDR, binds, and calls listen(fd, 16). The 16 is hard-coded, so a server expecting bursts cannot raise it. I'll add a `backlog` parameter and pass it straight to listen. The header comment should say the system may hold fewer than asked; on Linux the cap is net.core.somaxconn. Windows treats any value above 200 as 200 unless it is given as the SOMAXCONN_HINT form. MinGW headers lack that macro, so the Windows side negates values above 200 itself. Every caller of plat_tcp_listen needs a look, because each must now pass a backlog.

For the send side on Linux I have four needs. The first is to bound the bytes that are queued but not yet sent. TCP_NOTSENT_LOWAT fits this better than shrinking SO_SNDBUF. It limits only the data still unsent, so the part in flight can grow with the connection's pace, while a stalled reader holds back only about this many more bytes. Shrinking SO_SNDBUF would choke fast peers. On Windows the same reasoning means leaving the size alone, because setting SO_SNDBUF turns off dynamic send buffering, so that version just returns 0. The second need is the count of unacknowledged bytes, which SIOCOUTQ gives. It has an edge case: after a reset, the socket still reports its old count even though the kernel has dropped the data. So I'll read TCP_INFO first and return 0 when tcpi_state is TCP_CLOSE. Once the sending side has ended, the count also includes one byte for the FIN until that is acknowledged, and I'll note this in a comment. Errors return -1. Winsock has no such count, so it always returns -1, and callers must treat that as "unknown" and close normally.

The third need is to end the sending side, which is shutdown with SHUT_WR. The fourth is to abort the connection: set SO_LINGER to {1, 0}, then close. The kernel then discards the queue and sends a reset instead of leaving an orphan that keeps draining. Both functions ignore PLAT_NO_SOCKET. For the unacknowledged count this needs <linux/sockios.h> and <sys/ioctl.h>.

Tests should pin down the following. A listener created with a large backlog accepts a burst of connects, which the new connect_loopback_within helper can check with a timeout. plat_sock_unsent rises while the peer stops reading, and reads 0 after the peer resets. After plat_sock_end_send the peer reads the queued data and then EOF. After plat_sock_abort the peer sees a reset. The Windows stubs return their documented values.